When a session runs over UDP and the sender streams many small datagrams, some go missing. They arrive while the pane is busy drawing, the socket's receive buffer fills, and the later ones are dropped. Datagram sessions should keep up with a steady high rate of small packets without losing any, even during slow redraws.

MakeSessionSocket currently creates the socket, registers it with WSAAsyncSelect and returns. It leaves the receive buffer at the system default. For a datagram socket, anything that arrives when that buffer is full is simply lost. Messages are handled on the window thread, so while the pane is drawing nobody reads the socket. The default buffer holds only a few milliseconds of small datagrams, which is less than one draw takes. The fix is to ask for a much larger SO_RCVBUF on UDP sockets only, about 4 MB, which should hold a stream of 10,000 datagrams per second whole. TCP has flow control, so it stays as it is. I keep the size as a named constant next to kDatagramBytes.

I set the option right after the socket is created and before the select call. The system may grant a smaller buffer, or the call may fail. In either case the session still works, so I ignore the result and don't turn it into an OpenStage error. That way a reduced buffer never blocks the session from opening. A test should send a burst of small datagrams while the receiver is stalled and check that none are lost. It can also read SO_RCVBUF back on a UDP session socket and check the value went up, while a TCP socket keeps its default.